Redrawing the sheet view always redraws the preview as well. Some callers only need the sheet canvas refreshed, which means layout, shadow and canvas, without touching the preview. Today they have no way to get that. They should be able to redraw just the sheet part while existing callers keep their current behaviour.

Right now drawSheetView does everything in one go. With relayout, and when doc.frames has at least two entries, it calls layOutFrames. It then draws the shadow and canvas and reports program.ui.canvasUpdated(control::kSheetCanvas). At the end it unconditionally calls drawPreview with doc.playing == 1. So a caller that only changed something on the sheet pays for a preview redraw too, and may disturb playback, because there is no entry point without it.

I'll split the function. The existing body, minus the preview call, becomes drawSheetCanvas with the same signature. drawSheetView becomes a thin wrapper that calls drawSheetCanvas and then drawPreview, reading program.doc.playing since the local doc reference moves into the new function. I prefer this over adding a flag to drawSheetView because the header promises drawSheetView always ends with the preview, and that contract stays true. The header needs a declaration and comment for the new function. Call sites that want only the canvas probably still need a look. A test should check that drawSheetView still redraws the preview and that drawSheetCanvas does not.